Making the upload file goes wrong in several ways when other processes are involved. A second run started in the same folder wipes the first run's half-written file and writes its own. An earlier upload file held open by a mail program or an archiver is only found out after the whole database is packed. A power cut just after a run can leave an empty file under the real name. A folder path that is too long is reported as "no Velmora here". Table files that Velmora changes during packing are copied without a word. Each of these cases should end in a clear message, or in a note on the completed run.

Today `CreatePart` first removes whatever part file is there, on the assumption that an interrupted run left it, and then creates a fresh one. If another run is still writing that part file, this run deletes its work and races it. After packing, `Start` closes the output and then renames the part file over the support file name. Nothing forces the data to the disk before the rename, so after a crash the new name can point at an empty file. The close also happens before the rename, which leaves a window in which another run could take the part file over. Close errors get their own "Closing the upload file failed" text.

I want the platform's `CreateOutput` to hold the part file while it is open. A second process's create should then fail with a `held_elsewhere` flag and leave the file as it is, while a part file nobody holds is taken over and emptied. That replaces the blind `RemoveFile` call. When `held_elsewhere` comes back, the user gets a "another run is already making the upload file" message instead of the generic cannot-create text, plus the usual earlier-file note. I considered a separate lock file, but that is one more file that can be left behind. Holding the part file itself ties the lock to the file it protects.

Finishing becomes flush, then rename, then close. A new `PutInPlace` calls `FlushOutput` and then `RenameOver`, and it returns the failure text or nothing. The close moves after the rename so the file stays held until it has its name. Once the data is on disk and the name is given, a failed close loses nothing, so its error can be ignored. `CloseFailedText` goes away and a flush-failure text takes its place. Before packing, when the earlier support file is a regular file, I ask `CanReplace` about it. If another program holds it, the user hears that now and not after a long pack.

Paths are a second issue. `FindDatabase` builds the ini path from the full chosen folder. I'll open files by names relative to the current folder (`"." + separator + name`), because the run already works inside the chosen folder. Then only the display path carries the full folder. A folder whose full path cannot hold the longest name a run makes should still be named as the cause. That longest name is the folder, a separator, `kSupportFileName`, and the five characters of ".part". `FolderPathFits` compares that total against the platform's new `LongestPath()`, shows a path-too-long text and sets `kFolderPathTooLong`. The abandon message still shows the full output path with ".part" appended, not the relative name.

Two smaller needs come with this. A file result can now say that the file changed while it was packed. `FileDone` collects those names into `report_.changed` and passes the flag to the listener, and `NotesText` gains a paragraph that lists them and suggests closing Velmora and packing again. In the threaded path, a compressed file can come back with `kNoRoomAhead`, probably because there was no room for its temporary copy. That file should then be packed directly through `PackFiles` instead of stopping the run. The temp-left and stop handling shared by both paths moves into a `Packed` helper. The `Platform` interface needs `LongestPath`, `FlushOutput`, `CanReplace`, the new `CreateOutput` signature, and probably a `FileStamp` for detecting changes. Every implementation and the forwarding test platform will need a look.

Tests should pin down several cases. A run started while another holds the part file gets exactly the run-under-way text, plus the earlier-kept note when an earlier file exists. The window calls are just "donedir" and "message". The earlier file is unchanged, no temporary files remain, and the holder's half-written content survives. Beyond that, a stale unheld part file should be taken over cleanly. Changed files should be listed in the notes. The threaded run should still produce every table in order with its description.